Cloud requests make the manager parse the client's raw message a second time, and an immediate reply that exceeds one frame can still go out as-is. The client-message handler should hand over what a cloud request asks for, already read. Immediate replies too large for a frame should become the logged error.

Today handleClientMessage returns a HandledMessage with the client id, the outcome, the reply, and the stop flag. For "cloudRequest", daemonMessageHandler passes the whole raw message to the manager, which parses it again with cJSON to find the cookie, the path and the body. The header should carry the cloud call beside the verdict. So I give HandledMessage a CloudCall member from server/CloudRequest.h. The handler fills it, everything except the message text, which the caller moves in afterwards. That avoids a copy of a possibly large body, and the manager's header no longer needs cJSON. Because the struct gains a member, the brace initialisers elsewhere can spell out the extra fields.

replyTooLarge already exists, but the immediate-reply path sends handled->reply without checking it against the frame limit. I declare fittedReply, which takes the reply by value so the caller can move it in. It returns the reply when framing::fitsFrame accepts its size, and the replyTooLarge error otherwise. The cloud path can probably reuse it for answers from the service.

Tests should pin down three things. A cloudRequest fills the call fields, including whether a path string and a cookie are present. A non-cloud action leaves the call empty. fittedReply swaps in the error only past the frame limit.